Showing a notification today silently closes whichever one is already on screen. When several orders fail at about the same time, or an outcome arrives while a yes/no question is open, the operator sees only the last message. The question is answered as "closed" without ever being seen. Every failure and question should reach the operator in turn. Exact repeats should not pile up, and the backlog should be bounded. Reports of orders that were not sent should gather into one message per reason. A display that is hidden, or a user change, must not leave orders stuck in a queue.

Right now `ShowNotification` begins with `CloseNotification(GUI2_NOTIFICATION_RESULT_CLOSED)` and then fills the notification area with the new type, title, text and buttons. Whatever was showing is therefore reported as closed and replaced. An open question loses its answer, and an error can be overwritten by the next error before anyone reads it. Now that displays send orders on their own and report their outcomes, several notifications can easily come at once, so this replace-on-show behaviour has to go.

My plan is a FIFO of pending notifications. `ShowNotification` packs its arguments into one value and appends it. The existing presentation code, which sets the area's state, texts and buttons and stores type, key and auto-close, moves unchanged into its own routine that takes that value. A separate step takes the front of the queue and presents it only when nothing is visible. `CloseNotification` calls that step after it dispatches its event, so the next waiting notification appears as soon as the current one is answered. The one exception is a shown `GUI2_NOTIFICATION_MESSAGE`, the transparent passing status word such as kiosk on or off. Nothing waits on it, so a new arrival still closes it at once with `GUI2_NOTIFICATION_RESULT_CLOSED`.

The difficult part is re-entrancy. Handlers of the close event often show something new, for example the outcome of the answer just given. If that call presented immediately, it would jump ahead of notifications that were already waiting. I will set a flag around `DispatchEvent`. While the flag is set, showing only queues, and the give-way of a message is skipped. Only the outermost close clears the flag, so a nested close does not clear it early. After the dispatch, the next-notification step shows the oldest waiting item. If there is no notification area, nothing is ever visible, so each notification is probably presented and replaced at once, as before. I will keep it that way, since nothing else could close them.

I also need to bound the queue. An exact copy of one already waiting is dropped, which needs equality on the packed value. Beyond `GUI2_NOTIFICATION_QUEUE_MAX` waiting items, a new one is logged as a warning with the count and title, and left out. For orders that were not sent, I want a single error per reason rather than one per order. It has the translated "notsent" title and the reason's text followed by one line per order title. It gets a key built from the reason key, and lines for a later batch are added to a waiting notification with the same key instead of queueing another. The display's reset handling is being reworked to report dropped orders this way.

Two order paths also belong to this view. A display that still holds orders while it is not shown should keep sending them on the tick. Its `SendQueuedOrders` probably drops anything past its bound and reports it. On a user change, every display with orders should run the same pass. I expect that pass to drop what belonged to the previous user. I will add a small recursive walk over child elements that stops at each `CDisplay`. The header needs `<deque>` and `<functional>`, a forward declaration of `CDisplay`, the queue member and the flag, and rewritten comments on `ShowNotification` and `CloseNotification`.

Tests should pin down several things. A question stays open while an outcome waits behind it. After the answer, the notifications that waited appear before anything the answer handler adds. A visible message gives way immediately. Exact duplicates are not queued twice. The queue cap logs and drops. Not-sent lines for the same reason merge into one waiting notification. Against the simulator, the tests should also check that orders are sent, dropped or answered across a hidden display and a change of user.